Two extension modules, qorra and freeze, each carry their own copy of small helpers for importing a module and for building lazy-import proxies at module init. The copies are identical boilerplate. They can drift apart, and every new module would have to paste them again. I want both modules to rely on one shared way of doing these imports. Nothing visible from Python should change: every lazily imported name, such as `bv`, `np` and `get_tessaly`, should behave as it does now, and `lazy_import` should still be exported. The missing-`morvel` ImportError path and the folder clean-up should keep working.

Today the qorra source has a file-local `import(const char*)` that wraps `PyImport_ImportModule` in `vtx::steal`. It also has two `lazy` overloads that take a handle to the Python `lazy_import` callable and call it with one or two strings. The init code fetches `lazy_import` from `vantorix.core.lazy`, stores it on the module, and passes it into `lazy` for `brelvane`, `norvelt`, `norvelt.netlist`, `klayout.rdbcore`, `numpy`, `yaml` and `vantorix.core.tessaly.get_tessaly`. The freeze module has an identical pair of `lazy` overloads for `sporle`, `get_tessaly` and `vantorix.logger.get_logger`. The only difference is that freeze spells out `vtx::call` while qorra uses an unqualified `call`.

I won't add a third copy, and I won't leave each file with its own. The fix is to depend on shared helpers in the vtx namespace: `vtx::import(module)` for a plain import, and `vtx::lazy_import(module)` and `vtx::lazy_import(module, attribute)` for the proxies. Then the local helpers can go, and no lazy_import handle has to be threaded through init. I still set the `lazy_import` module attribute from `vtx::from_import`, because Python-level code in these modules probably refers to it by name. Dropping it would be a separate, user-visible change.

Whether these shared helpers already exist needs a look. If they don't, they go into the common vtx layer. `vtx::lazy_import` should fetch `vantorix.core.lazy.lazy_import` itself, probably once, and call it with the same string arguments the local `lazy` passed. The objects stored as `bv`, `np` and the rest should then be the same kind of proxy as before. `vtx::import` must keep the failure contract that the callers rely on. `run_morvel_qorra` wraps the import in `vtx::error_from` and then checks `PyErr_GivenExceptionMatches` against `PyExc_ImportError` to rewrap a missing engine. `remove_folder` reraises non-exception failures from `shutil`. So a failed import has to surface as a raised Python error that `error_from` captures, and not as a silent null reference. I need to check how `vtx::steal` of a null pointer behaved in the old helper and make sure the shared one does the same thing or something stricter.

The call sites change in qorra: the `shutil` import in `remove_folder`, the `morvel` import, the `tempfile.mkdtemp` call, the `functools` import at module init, and the lazy assignments. In freeze only the lazy block moves over. Other modules may carry the same local helpers too. A grep for `Ref<> lazy(` and local `import(` definitions will tell. Once nothing uses the old file-local copies they should be deleted, so there are no shadowing surprises. With a local `import` still around, an unqualified call could resolve to either one.

The edge cases are all about ordering and failure. Lazy proxies must still not import their targets at module load. Otherwise importing qorra would start pulling in numpy or klayout eagerly, which defeats the point. The two-argument form must still resolve an attribute and not a submodule, for `get_tessaly` and `get_logger`. `functools` and `tempfile` are standard library, so eager import there is fine, as it was before.

A test should load both modules in an environment where `numpy`, `yaml` and `sporle` are not importable. It should check that module import succeeds and that touching the lazy name raises then. It should also check that `get_tessaly` and `log` resolve to callables when available and that `lazy_import` is still an attribute. Finally, it should check that calling the qorra entry point without `morvel` installed still raises ImportError chained from the original error, and that the temporary folder is removed afterwards.